orva-cli is hard to rely on from scripts, and the tests against the simulated controller only check exit status and stdout. Several things need fixing and pinning down. A failed stdout write (full disk, a reader like `head -1` that has gone) must end with exit code 7. During a restore, a first Ctrl-C should only warn. A second Ctrl-C, SIGTERM or SIGHUP should stop with status 130, say how far it got and print the command that puts the backup back. `monitor` must stop the controller's stream however it ends. Files should be readable from stdin and writable to stdout as `-`. The progress bar belongs on a terminal only, and the default time-out needs coverage.

The harness's `cli` takes a bare argument vector. It sends stdout and stderr to files in the test folder, blocks in `waitpid`, and returns status, both outputs and the time taken. The `Step` table checks only the exit status and a piece of stdout. The monitor check and the failure checks live in their own tests, the monitor one with its own ad-hoc waiting on `wire.log`. With this harness I cannot feed stdin. I cannot point stdout at `/dev/full` or at a pipe whose reader leaves. I cannot signal orva-cli partway through, give it a terminal for stderr, or run it without the generous `--timeout 20000` to test the default. So none of the behaviour a script depends on can be pinned down.

I'll make `cli` take a whole `Step` and grow that struct. It gets an `err` of '|'-separated pieces, and a `wire` expectation, where a leading "!" means the text must not appear. It also gets an output mode, signals to send once a marker turns up in the controller's log, stdin content, a terminal flag, an own-timeout flag and a time bound. The blocking wait becomes a `WNOHANG` poll loop, because signals must be sent while the process runs. I remember the log's length before the run, so `when` only matches what this step caused. The 300 ms gap between signals gives the CLI time to show its first warning before the second press. For the head-one pipe, the test keeps the only read end: the child closes its inherited copy. The test reads up to the first newline and then closes, so the CLI really sees a broken pipe. For a terminal I open a pty master, make it non-blocking and drain it into `err`. A `drain` that skips fd -1 keeps the unused cases simple.

The controller's thread logs the last command a moment after orva-cli exits. So I poll the wire log for up to 3 s until the expected text appears. For a "!" expectation I stop at once, since waiting cannot make an absence truer.

Instead of adding more separate tests, I fold everything into one table of `Case`s. Each case has its simulator options, its steps, the image the loader must have received, and optionally a device path that replaces the line. Each case starts a fresh simulator. I remove `received.bin` first so a previous case's image cannot satisfy a later check. The backup check moves to the end, because the flash case is last. The paced 64 KiB transfer moves here from the simulator readback test. It runs with `PerAnswer` timing and a terminal, so it also shows that the progress bar draws "0%" and "100%" there. For every non-terminal step, stderr must hold no '\r'. The image check expects the 64 KiB plus 40 zero bytes of padding.

Edge cases to watch. The monitor steps expect status 0 after SIGHUP, SIGTERM or SIGINT. The CLI must therefore catch them and exit normally after sending the stop command; a process killed by a signal would read as -1 here. The second interrupted restore must never send the final "RX SO". Its stderr must name the backups folder in the recovery command. Dropping `--timeout` means resizing argv to three entries, so the default 3000 ms shows in the message. The "{device}" placeholder in `ports` output gets the simulator's device.

The CLI side has to change to match. That means exit codes 7 and 130, a stdout writer that reports its failure once, an interrupt handler in place of the lone SIGINT flag, the overwriting wait with its warning and recovery command, and "-" handling for restore, diff and save. `SaveWritesTheWindowsBytes` moves to the new `cli(Step)` form. It also checks that `save -` writes the window's bytes to stdout and nothing else.